The test helpers describe a car shape (its points, connections, commands, data values and table offset) and a JAM layout in structs whose names end in "Spec", and tests keep them in variables called `spec`. In a test suite, "spec" easily reads as "test specification" instead of "the ingredients from which an image is built", which makes tests such as the transfer-file ones harder to read. I want these builder inputs, their factory helpers and the variables holding them renamed throughout the tests to a word that says what they are. No test's behaviour or expectations should change.

Today every transfer-file test starts from `twoPointSpec()`, which fills a `ShapeSpec` with two points, {5, 1, 0, 11} and {-3, 2, 7, 12}, and one connection, {0, 1, 13, 14}. It hands that to `test::DecodedCar`. That helper turns the struct into bytes with `BuildShapeImage`, copies them into the car's image and decodes at the struct's `tableOffset`. So the struct is not a specification of anything the tests check. It is a list of ingredients the image builder cooks into bytes. The round-trip test makes this plain: it takes the two-point value, appends a third point and a second connection, and builds a car from the result.

The trouble is only the name. Inside a file full of `TEST(...)` blocks, `ShapeSpec spec` and `twoPointSpec()` read as if they describe expected behaviour. A reader can mistake the builder input for an assertion target. "Recipe" says what the thing is for: you give it to a builder and get an image back. So I am renaming `ShapeSpec` to `ShapeRecipe`, `JamSpec` to `JamRecipe` and `FullCarSpec` to `FullCarRecipe`. Local `spec` variables become `recipe`, and per-file factories follow: `twoPointSpec` becomes `twoPointRecipe`, and the elements test's `Spec()` becomes `Recipe()`.

I could leave the old names in place as aliases, or add the new names as aliases beside them. Either way the suite would end up using two words for one idea, and new tests would copy whichever they saw first. A straight rename everywhere is cleaner. The compiler finds every use I miss, because nothing keeps the old type name alive. I am deliberately keeping `BuildShapeImage` and `BuildJamFile` as they are. They already name the action, and `BuildShapeImage(recipe)` reads well.

This file alone does not carry the rename. The test helper header declares both `DecodedCar` overloads taking the struct, and the helper source defines them. Those signatures, parameter names and their comments ("a decoded car made from a shape recipe") need updating. Other suites build the same structs and need the same treatment: the file-ceiling tests (`importCtf` and the `JamRecipe jam` case), the realistic-game benchmark (`RealisticJam`, `CarOf300Points`), the OBJ export tests (including `ShapeRecipe{}` for the empty car), the element editor tests and the outline tests. The struct definitions themselves, and any builder source that mentions them, probably live elsewhere in the test support code. I still need to check those and grep for any remaining `Spec` in test sources.

There are no behavioural edge cases, because only names move. The one thing to guard is that every literal stays exactly as it was. That covers the point and connection values, the extra words 11 to 14 that the transfer format does not carry, the `INT32_MAX`/`INT32_MIN + 1` point and the 65535 connection in the round trip, and the benchmark's 65535 image size and 240 canvas. A careless edit during a rename could shift one of them, and the expected outputs depend on them.

No new test is needed. The existing expectations are the check and must pass unchanged. Export must still write "2\n-5 1 0\n3 2 7\n1\n0 1\n". A wrong point count must leave the geometry alone, and a wrong connection count must change only the points. The malformed-file cases must still refuse before changing anything, and the OBJ and outline outputs must match as before. A clean build with no leftover references to the old names, plus an unchanged test run, shows the rename is complete.